A dense curve adds one display-list item per point through MoveTo and DrawTo, and each of these calls leaves the header and lands in out-of-line code in the pane's source file. That per-point overhead slows the drawing of long curves. The append path should be cheap enough to inline at the call site. Charts of a sharing group must still see each item at once, and shapes must still get their fill.

Right now MoveTo, DrawTo, Line, Rectangle and Ellipse are defined in the source file. Each one calls the private Append there. Append gets a default-constructed slot from the display list's AppendNew, which bumps Capacity by allocSize when the list is full and then does emplace_back. It then writes the fields one by one. FillColor and NoFill are set only for Rectangle and Ellipse. For a curve, that means an out-of-line call for every point. I want all five wrappers and Append in the class body in the header so the compiler can inline them.

Once the code is inline, I would rather build the TGraphItem whole with designated initializers than keep a two-step "get a reference, then fill it in" path. That lets the display list go back to one Append(const TGraphItem&, int) and drop AppendNew. The edge case that matters is fill. A non-shape has to keep the default FillColor, so I take TGraphItem{}.FillColor, and its NoFill must be false, so I write shape && NoFill. The designated initializers have to follow the member declaration order in TGraphItem, which I still need to check. Every other caller of AppendNew needs a look too. A test should check that a Line gets the default fill and NoFill false, that a Rectangle picks up fillColor_ and NoFill, and that the capacity still grows by allocSize.